The subcommands of vantrel-cli each parse their own arguments by hand, so their usage text, error messages and help look different from one to the next. The session subcommand rejects unknown options and extra scripts in its own way, and it has no real help output. The CLI should parse all subcommands in one consistent way and give proper per-option help, while the session subcommand behaves as it does now.

Right now runSession receives a span of string_views. It loops over the span itself: "--simulate" sets a flag, anything that starts with '-' (other than a lone "-") is an unknown-option error with exit code 2, the first plain argument becomes the script path, and a second plain argument is an error. Its registration holds a single usage string. The other subcommands (calibrate, loopback, simulate-recording) are moving to CLI11 apps that a setup function configures. So session should register the same way: a setup function that adds a --simulate flag and an optional SCRIPT positional to the CLI::App and returns a closure that calls the run function.

I keep the options in a shared_ptr struct because the closure runs after parsing and has to outlive setup. runSession then takes only a bool and the path, and its handling of '-' and empty as standard input does not change. Unknown options and an extra positional are now up to CLI11, so the exact messages and exit code probably differ from before, and I should check how the shared dispatcher reports them. Tests should cover: no script reads stdin, "-" reads stdin, a file path opens that file, --simulate is honoured, and two scripts or an unknown flag are rejected.